When a window asks for a snapshot, the relay re-serialises every recent drop's replay event from scratch. It does this for every request and for every window. Links can be megabytes long, and the work runs under the hub lock, so a window that polls for snapshots slows ordinary drop delivery for everyone. A drop's replay text should be built once per change to that drop and reused by every later snapshot and every window until the drop changes, for example when it is acknowledged. The bytes the window receives must stay exactly what it gets today.

Today `send_snapshot` collects a `std::vector<json>`: the server and larkbell status events, one event per profile, and the replay drops appended by `append_replay_drops`. It then turns each event into a fresh string with `to_compact_text`. `SocketSender::send_snapshot` takes those strings by value and wraps each one in a new `shared_ptr`. Every snapshot therefore pays the full `to_compact_text` cost for all recent drops while holding the hub lock. With large links that cost grows with link size times the number of drops, and it is repeated for each window and each request. The status and profile events are small, so the drops are what matter.

My plan is to let each `DropRecord` keep its own replay text as a `shared_ptr<const std::string>`, built lazily through a `replay_text` accessor that takes a serialiser and discarded whenever the record changes. `append_replay_drops` then pushes those shared texts instead of json. I also want a `replay_event(record)` helper so that the event shape is defined in one place. The whole snapshot pipeline switches to a vector of shared texts, and `SocketSender::send_snapshot` moves the pointers straight into `OutgoingFrame`s without copying. Caching inside the record, rather than in some side table keyed by drop id, keeps the lifetime tied to the record and makes invalidation local to wherever the record is mutated. I still need to check every mutation path, acknowledgements in particular. A repeated DROP_ACK that changes nothing ideally should not drop the cache either. The cached string should also be shrunk to fit, since it lives as long as its record.

Edge cases: a record evicted from `recent_drops` takes its text with it, while frames already queued keep their own references. Ordering stays oldest first, because the reverse iteration over `recent_drops` does not change. The header comment and the declaration need updating to match.

The test should put three drops with 4 KiB links into the window and take two snapshots from one window and one from a second. It should check that every text equals a fresh serialisation of the record and that capacity equals size. It should check that the pointers are identical across snapshots and across windows. After an ack of the middle drop, only that drop's text object should change, and it should contain the acker. A repeated ack should leave the pointers alone. A benchmark figure that times ordinary drops while a window polls large snapshots, optionally against an earlier relay build, would show the gain.